Both programs, tesmira and tesmirad, need to handle dash options the same way before anything starts. Help is wanted as -h, --help and /?, and the version as -V and --version. The log file should be accepted as "--log FILE" as well as "--log=FILE". Any other argument that starts with a dash should be a usage error with a clear message. Today such an argument can be taken for the client program. The usage text should name the program that is running.

Right now the usage text is one fixed string, kUsage, that hardcodes "tesmira" and only mentions --help, --version and --log=FILE. With a second program, tesmirad, the usage lines need the program name filled in. So I split the text in two. UsageLines(program) gives the two usage lines, which go first in the --help text and are printed after a usage error. The longer help body stays a constant. The dash options get their own pass, ParseDashOptions, which runs before EvaluateCommandLine. That keeps the old slash-option parsing as it is and hands it only the leftover arguments, in their original order.

The walk stops at the first help, version or error, so "--help --bogus" means help and "-x --help" is an error. The file name after a separate --log is taken as-is, even when it starts with a dash. A --log at the very end is an error: "option '--log' needs a file name". The match is exact, so -v is not -V and a lone "-" is refused. The tests should cover each of these cases, and also check that the rest list holds what came before a refusal.